Backups currently refuse any file of 4 GiB or larger. Each such file gets an overflow error and is left out of the set, because an entry's data length only holds 32 bits. Large files such as disk images and videos need to be backed up and restored like any other file. A file should be refused only if it truly cannot be stored and read back. The list command should also print the full size of large entries.

Right now CBackupRun::WriteEntry compares the file size against kMaxEntryData, which is 1 << 32. Anything at or above it gets an EOVERFLOW error and is skipped. Smaller sizes are narrowed with static_cast<uint32_t> before they reach CEntryWriter::Write. The limit comes from the 32-bit data length in the entry format. Raising the field width would change the on-disk format, so the plan is for the writer to split a large file into several pieces instead. Each piece stays within the 32-bit length, and the writer takes a full 64-bit size. In that scheme, the length of the file is no longer what can fail. What can fail is the name: the pieces are named from the stored path, and a derived piece name has to fit in fern::kNameBufferSize when it is read back.

So the overflow check becomes a check on CEntryWriter::LongestName(stored, size). If that name is at least kNameBufferSize long, I report IDS_FILE_BADPATH, close the descriptor and skip the file, as the old early return did. The check has to happen before anything is written, so a set never holds a half-named file. The reader's Entry::size probably widens to 64 bits, and the list command switches to PRIu64 to match. Tests should cover a file at exactly 4 GiB and one just below it. They should also check that a path short enough on its own, but too long once the piece name is added, gets the bad-path error. Finally, a split file should restore byte for byte with its full size listed.